The KeysRefuseDuplicates schema test is hard to read. Its table of cases spells out every row as a long literal list of column names and values. The five tables keyed on serial number plus a start date and time, or on serial number plus a date and time, repeat the same columns again and again. Because of that, the one value each "other" row changes is buried in the noise. I want the cases written so that the key difference per table is obvious at a glance, while the test still covers exactly the same tables and the same duplicate and non-duplicate rows.

Today each entry in the Case array carries three full row literals: first, same and other. For Intervalos and Sesiones every row repeats LNumeroSerie, DFechaInicio set to day, and THoraInicio. For DiaBorrado, DiaFinalBateria and DiaReprogramado every row repeats LNumeroSerie, DFecha and THora. The part that matters is which column differs between "first" and "other". That is the time for Intervalos, the serial for Sesiones and DiaReprogramado, the date for DiaBorrado, and the minute for DiaFinalBateria. The repeated column lists hide it, and the lines get long enough to wrap awkwardly.

I plan to add two small local lambdas before the Case struct. The first, started, takes a serial and a time and builds the start-keyed row with day fixed. The second, event, takes a serial, a date and a time and builds the date-keyed row. The date stays a parameter in event because DiaBorrado's "other" row uses day.addDays(1). It would be tempting to fix the date the same way started fixes it, but that would force DiaBorrado back into a literal. I keep Programacion and IntervaloInhabil as they are. Their rows are short and their key columns differ, so a helper would add indirection without saving anything.

The one awkward case is the Intervalos "same" row. It matches the first row's key but also carries SLeqLocal set to 80.0. That extra column matters: it checks that a row differing only in a non-key column is still refused. So it can't just be started(5, "10:00"). The aggregate initializer needs a value, so I build sameStart before the array: call started, then set SLeqLocal on the resulting Row. This assumes Row exposes a set method taking a QString name and a value, which I should confirm against the Row type. Keeping the value 80.0 and the column name unchanged preserves the exact row the test inserted before.

Every resulting row has to be value-identical to the current literal, so the loop over cases and its assertions need no change. I'll check the serials and times carefully. Intervalos uses 5 at 10:00 versus 10:05. Sesiones uses 5 versus 6 at 22:00. DiaBorrado moves the date by one day. DiaFinalBateria compares 01:02 with 01:03. DiaReprogramado uses serial 5 versus 7. The lambdas capture day by reference, which is fine because it is a local const that outlives the array.

No new assertion is needed, since the test pins down the same behaviour as before. Each table refuses a second row with the same key, even with extra non-key data in the Intervalos case, and accepts a row differing in one key column. The cleanup belongs alongside similar tidying in the INI file test. That one hoists the repeated section and key strings into locals, in the same spirit.